Today, if even one file of the shipped standard media cannot be copied into the player's folder, Blitzfang stops. On a first start it never opens. On later starts it opens the menu and then quits. One unwritable help text or picture should not keep a player out of the game. The program should name the file or files it could not bring up to date in an error box and then carry on with the copy it already has. Failures that really prevent running, such as the folder not being preparable or held, should still end the program.

At the moment there are two paths into copyShippedStandard, and both treat a BlitzfangError as fatal. In startBlitzfang, when hasStandardCopy is false, the error is caught by the same handler as prepareProgramFolder and holdsTheProgramFolder, which shows a box and returns 1. In finishStart the copy runs after the first frame; an error there shows a box and returns false, and runBlitzfang answers that with QCoreApplication::exit(1). The companion header now says copyShippedStandard keeps going past failing files and throws once at the end, naming every file it could not bring up to date. So by the time the error reaches us, everything else has been written, and there is no reason to stop.

I will put the catch-and-report step in one small helper, bringStandardUpToDate, which takes the choice and a Dialogs reference. Both call sites then share it. finishStart no longer needs its bool return, and the lambda in runBlitzfang loses its exit branch and adds the package without an else. I prefer a helper over copying the try/catch into both places, because the rule that a media failure is only reported must stay the same on both paths. I also prefer it over catching inside copyShippedStandard, which should keep reporting to its caller and not depend on Qt.

In startBlitzfang the first-start copy has to move out of the fatal try block. Otherwise a single bad file still returns 1. Folder preparation and the hold check stay fatal. I create one QtDialogs as boxes and use it for both the fatal error and the media report. I call keepDialogMemoryIn(choice.programFolder) once the folder is held and before the media report's box can open, so dialog settings land in the program folder. For that reason it has to come before bringStandardUpToDate. firstStart is passed on as standardUpToDate, so finishStart does not copy a second time even when the first attempt reported errors. One attempt per start seems right, since a second try would probably fail the same way and show the box twice.

A few edge cases need thought. If hasStandardCopy itself throws, nothing catches it any more. It probably only checks for existence, but that needs a look. On a first start where every file fails, the program now runs with no standard media at all. Side windows that show help text would then find nothing, and I should check that they cope with a missing file. The finishStart path uses the shared dialogs() instead of a temporary QtDialogs, so tests can probably swap it.

Tests should pin down the following. A failing file no longer ends startBlitzfang or the event loop. The error box text names the file. The other files are still updated. A failure to prepare or hold the folder still returns 1 with a box.